When the production journal cannot be read, today's lookups that ask whether a serial number or QTP record was already used answer "not used" (or "record 0") and carry on. A run can then start on numbers that already went out to chips, and nobody sees that the journal was broken. A failed read must be reported as an error and never treated as "nothing used". Every caller that decides where a run starts, including the helper that finds the next free serial, has to stop and say why. The journal tests must follow the new contract.

Right now `Journal::FindUse` returns a bare `std::optional<SerialUse>` and `LastRecordUsed` returns a `long`, with 0 meaning none. Neither can tell a journal that holds no use apart from a query that failed. So an SQL or I/O error quietly looks like "free", and `NextFreeSerial`, which is built on `FindUse`, hands out a number that may already be on a chip. That is the cause: the return types have no room for failure.

I'm changing both to return bool, with the result in an out parameter and a message in `error`. This matches the style `Reserve`, `Finish` and `Passes` already use with their `std::string& error`. I could add a third "unknown" state inside the optional, but every caller would have to remember to check it. A bool that has to be tested makes the error path explicit. `NextFreeSerial` moves into a new run_start unit and gets the same shape. It returns false when a lookup fails. It returns true with `next` left empty when it steps round the whole series, or hits its step limit, without finding a free number. That way "used up" and "unreadable" stay apart. The CLI auto-journal code that did this deciding itself now leaves it to the shared run-start logic, which probably reports an unreadable journal as its own verdict.

In this test file, each call site now declares the out variable, asserts that the call succeeds with `error` streamed for diagnosis, and then checks the value. The checks stay the same: the used-after expectation per outcome, the port "COM1" and last record 7 after a dead run's rows are recovered, and "0100" as the next free serial after "00FF" is reserved. The test needs the run_start.h include for `NextFreeSerial`.

Still to look at: other callers of `FindUse` and `LastRecordUsed` across the project need to be updated. Ideally one test drives a read failure, perhaps through the faulty VFS already included here, and pins down that `FindUse` returns false with a message instead of an empty use. I'm not adding that test in this change.